The settings tests and the fuzzers each keep their own in-memory copy of the records store, and the two drift apart: the tests give the store a fixed stamp and collect notes, the fuzzers do not, and the run-record fuzzer hard-codes a stamp in the name of a file set aside. Both should run on one shared rig, so a fuzzer checks the same store the tests pin down.

This fuzzer builds a map of items, hands it to the fuzz RecordsRig, and then reads the same map to check the mended file and to start a second rig. That only works because the rig probably holds the caller's map, so writes made by the store show up in it. Meanwhile the settings test has its own Session with a MemoryBytes, a fixed stamp and a notes list. I am folding that Session into a shared RecordsRig that owns its MemoryBytes and RecordsStore through pointers, so the fuzzers have to stop relying on their own map. Here the first rig takes its items straight from the input, and everything after Open reads first.bytes->items: the check that the mended text is clean, and the items handed to the second rig after WriteSettings.

Copying first.bytes->items into the second rig matters, since the second start must see exactly what was written, including sections the machine does not know, which the final Text comparison checks. store becomes a pointer, so calls go through store->. The run-record fuzzer changes the same way and builds the set-aside name from store->stamp() rather than a literal date. The Rig constructor for pictures also needs to accept a real store so a bare rig can run on it. Nothing in what this fuzzer checks should change; only where the bytes live does.